The fuzz harness for the message cache uses it in ways real callers don't. It looks up one number past the last record, and it appends a header under an explicit number. Fetching new mail asks for "the next number" instead. The harness should mirror real use so that its findings mean something.

Right now the harness loads the cache and takes `last` from `LastNumber()`. It then queries `GetMark`, `GetSize` and `GetMarks` for every n up to `last + 1`, capped below 300. So whenever `last` is below 299 it probes one number that has no record. It also computes `last + 1`, which overflows if a fuzzed cache reports a huge last number. Later it calls `EndHeader(0, 123, last + 1, true)`, choosing the new record's number itself. As I understand it, a new-mail fetch passes 0 and lets the cache pick the number after the last record. I should confirm that `EndHeader` really treats 0 that way before relying on it.

I'll bound the loop by `n < 300 && n <= last`, testing the cap first and dropping the `+ 1`. That keeps lookups on existing numbers and avoids the overflow. For an empty cache the loop probably doesn't run at all, and that is fine. I'll pass 0 to `EndHeader` with a short comment on why. A run should show the final `Load()` reading back a cache with the appended record, with no crashes on the corpus.